The main window takes longer than it should to put up its first frame, and the delay shows most on a display server without graphics hardware, such as Xvfb or a virtual machine. At startup the window builds and measures screens that most launches never show: the failure and welcome screens are made and their text laid out even when the app goes straight to connecting. The window should reach its first frame doing only the work that frame needs, while the failure and welcome screens still appear and behave exactly as they do today when they are called for.

Right now the constructor of MainWindow builds connecting_, failure_ and welcome_ as plain members. It adds all three to the screens_ stack next to setupSlot_. A Gtk::Stack is homogeneous by default, so it asks every child for its size, including the ones never shown. That means the failure and welcome views get constructed and their labels measured before the first frame. Most starts show neither view, so this is work spent on screens nobody sees, on the path to the window's first appearance.

My plan is to make failure_ and welcome_ into std::unique_ptr and build each one the first time apply() switches to its overlay. The setup wizard already works this way through hooks_.makeSetupWizard and setupSlot_, so I could copy that. I could also write the build step twice inline inside the failure and welcome cases. Instead I'll add one private template, ensureScreen. It takes the pointer, the stack child's name and the constructor arguments. If the pointer is empty it makes the view, adds it to screens_ under the same name as before, and calls show_all. Then it returns a reference. The show_all call matters: a child added after the window is already shown would otherwise stay hidden, and set_visible_child would have nothing to display. Because the views are now built later, the constructor arguments have to outlive the constructor. So MainWindow needs to keep urls_ and theme_ as references, and I'll add them to the header and the initializer list.

On its own, deferring the views doesn't fix the measuring. I'll also call set_homogeneous(false) on screens_, so the stack only sizes the child that is showing. The stack is an overlay over webSlot_, so it covers the web view whatever size its screens ask for. I'll note that in a comment so nobody turns homogeneous back on. The existing flow stays the same. showFailure still runs only when newFailure is true, and takeDefault still runs after the switch. On a first failure, newFailure should be true, but I still need to check how apply() works that out. The view is also built before set_visible_child, which matters because set_visible_child needs the child in the stack first.

Tests should pin down a few things. A fresh window has no "failure" or "welcome" child in screens_. The first switch to each overlay adds exactly one child, visible and under its old name. A second switch reuses that same widget instead of adding another. The failure message and welcome notice still reach the view. Going back to none and then to failure again shows the existing failure view.